When names are added, edited or deleted in the name-entry form, whatever must be stored alongside each row is not written together with that row. The form should record its entry edits so that each row's write and its accompanying data land in one transaction, consistent with the number-entry form.

The name-entry form's constructor builds the controls and sets a beforePost handler on TbNomeLimp before running FormCreate. Nothing hooks TbNome's writes, so a post or delete there goes straight through Dataset with nothing stored beside it. Dataset now offers an aroundWrite hook that wraps each row write, whether an insert, an edit or a delete, so that companion data can share the transaction. The helper in draws/model/EntryEdits.h is meant to install that hook. The number form gets the same single call on TbNumero, and I want this form to match it rather than hand-writing its own aroundWrite.

The call goes on TbNome, not TbNomeLimp. I place it after the beforePost assignment and before FormCreate, so that any writes made during setup already pass through the hook. Deletes of a row still in Insert state are not routed through the hook, and the wrapped delete calls back into itself, which insideAroundWrite_ guards against. A test should post a new name, edit one and delete one, and check that each goes through the hook exactly once, with the matching RowWrite kind.